A pass that has run past the output time limit ends at its next COM write or held-back status read. If that instruction is the one the pass resumes on, a pass can make no progress. The first instruction of every pass should run whatever the time. Tests need a shorter limit to check this.

Today PassRanLong only compares the time since FPassStart with the constant PassOutputTime. A pass ends when it writes to a COM port, or reads a status port that finds the line held back, after that much time has gone by. The next pass resumes on that same instruction. If that pass starts late, or the limit is very small, the check is already true at the first instruction, so the pass can end again without doing anything. The guarantee I want is simple: the instruction a pass starts on never ends it for time.

To do that, RunPass records the processor's InstructionCount in a new FPassStartCount next to FPassStart. PassRanLong requires the count to have moved from it. Within an instruction the count still holds only the instructions done before it, so the first instruction sees an unchanged count. I also replace the constant with a mutable PassOutputLimit that defaults to PassOutputTime, so a test can set zero. The test should check two things with a zero limit. First, each pass of a free-writing program after the first writes exactly one byte, and all bytes arrive in order. Second, a program polling a held-back peer runs three instructions per pass and is held at the same PC.